A package that is already downloaded and verified (found at start-up or by an earlier check) can stop being offered correctly after a later update check in the same run fails. For example, the newer version is not found, or the configuration cannot be fetched. The checker may then report a version and path for a file it never got. A failed check should leave the ready package offered, with its version, URL and path. The offer should be withdrawn only when that same file no longer verifies and is deleted.

`Run` calls `CheckForUpgrade`, which probably writes `version_`, `download_url_` and `package_path_` as it goes. When the check ends without `outcome.result == 1`, those members can describe an offer that was never fetched. `package_ready_` stays true regardless, because `Apply` only ever stores true. So after a failed check the program can point at a missing file. I could try to make every failure path inside `CheckForUpgrade` restore state, but that spreads the fix over many branches. Instead, `Run` snapshots the ready package before the check, under `mutex_`, and only if `package_ready_` is set. Whenever the result is not 1, it writes the snapshot back. A successful find still replaces it as before.

The snapshot is not always still valid. If the check re-verified the old file, found it untrusted and deleted it, restoring the path would be wrong. So after restoring, I test `platform::FileExists` on the saved path and report the result as a new `package_gone` field in `Outcome`. `Apply` then clears `package_ready_` when that field is set. Whether the check's deletion of an untrusted package is the only way the file disappears still needs a look.

The test should cover three cases, each starting from a signed package planted before start-up. A newer offer whose download fails and a 404 configuration should both keep the same path, version and file contents. A tampered file should leave `package_ready()` false.